Saving a very large picture currently holds the whole window until the file is written. While it encodes, the progress strip does not visibly advance and other events seem to stop, so the program looks hung. Saving (including Save As) should run beside the window instead. The progress strip should appear and its fill should grow while events keep being processed. When the save ends, the strip should be hidden, the picture marked as saved, and the written file should hold the picture's pixels faithfully.

Right now a save probably encodes the image in one blocking call on the GUI thread. The FilterFrame strip and its ProgressStatus bar get little or no chance to repaint, and queued timers don't fire until the save returns. An existing test already checks that Cancel on the strip leaves the previous picture in place, so the strip is part of saving. It just doesn't visibly move during a long encode. I want the encode to run off the GUI thread, or at least in a way that keeps the event loop spinning, with progress fed back to the strip. mnuSaveAs->trigger() should still return only once the file is fully written, so existing callers and the Cancel path keep their synchronous meaning.

The test has to prove three things. First, the loop runs during the save. Second, the strip is visible and its fill width changes. Third, the result is correct. I plan to build a 3000×3000 picture with NewPicture(…, 2999, 2999), which seems to take the maximum coordinate and not the size. I fill it with an LCG-based pattern so the PNG doesn't compress trivially and encoding takes real time. A zero-interval QTimer counts ticks and records every distinct ProgressStatus width seen while FilterFrame is visible. I expect more than 10 ticks and at least 2 distinct widths. Exact counts would be flaky, so I won't pin them.

Afterwards, Messages should be empty, the strip hidden, ImageSaved true, and the saved file 3000×3000. Setting ImageSaved false first makes the ImageSaved check meaningful. The corner check compares saved pixel (0,0) with ImagePixels(0, 2999). That implies the state's y axis is flipped relative to the file, which matches how the existing saving code probably orients rows. It catches row-order mistakes the threaded path might introduce. Alpha is a uniform 125, and I compare RGB only, via qRgb.